A profile cannot keep its API key out of the settings file. I'd like to write `api_key_command` in a profile section and have the key come from that command's output instead. The configure command should also accept `--api-key-command`.

There is also a confusing failure to fix. An environment variable named like the profile in upper case is read in place of the profile's section. When that happens, loading fails with only the decoder's bare message, and nothing hints at the cause. The error should name the variable and tell the user to unset it or choose another profile name.

Today `decodeProfile` reads three text fields (`api_key`, `external_tls`, `host`) plus the `ignore_tls` bool. Both `initConfig` and `readProfile` fetch the section from `loader()` and pass it straight through `ZCHECK(decodeProfile(...))`. A decode failure therefore surfaces as a plain error carrying the decoder's message.

The loader's automatic lookup can replace the selected section with a variable named after the profile in upper case. When that variable holds something that is not a profile, the user sees a type complaint about a section they never wrote. Supporting a key command also needs one more text field, `api_key_command`, decoded into `APIKeyCommand`. The record probably needs that member, and I should check the config header.

I could add the hint inside `initConfig` by rewriting the message. That would change the error for every caller, and it would mix config loading with advice meant for the command line. Instead, I'll tag decode failures with a `ProfileDecodeError` type whose `message()` is the cause's message, so existing output does not change. I'll then expose `profileVariableNote(profileKey, env, error)`, which the root command's initializer can append after the message. Checking with `error.find<ProfileDecodeError>()` is more robust than matching text. Both entry points share one small helper, `decodeSelected`, so `readProfile` gets the same tagging. A missing section still returns `Ok()`, as before. Failures from `readSettings` stay untagged and get no note.

The note is built from `toUpper(profileKey)`. It appears only when that variable is set and non-empty, using what are probably the existing helpers `toUpper` and `nonEmptyVariable`, which I should confirm. If the variable is empty, or the failure is not a decode error, the note is "" and the caller returns the original status. Elsewhere, the root command has to choose the profile, run the key command before the config check, and print the note. The configure command also needs the new flag.

Tests should pin down several cases:
- With the upper-case variable set to a non-object, loading fails, the error's message still equals the decoder's, and the note names the variable with the unset/rename advice.
- With the variable unset or empty, the note is "".
- A non-decode error yields "".
- `api_key_command` in a section lands in `APIKeyCommand`, and a non-text value there fails to decode.